The CLI's JSON writer can only emit floats, strings, booleans, string arrays and nested objects. Any command that needs doubles, integers, optional values or arrays of numbers or objects has to build JSON text by hand. The sweep report does this today with ad hoc string concatenation and its own private number helpers. The value commands are also gaining a json output format. I want the shared writer to cover these cases, so every command produces consistent, well-formed JSON from one place, and doubles round-trip exactly. Non-finite doubles should come out as null rather than invalid JSON.

Today JsonObject offers AddNumber for floats, which are printed with std::to_chars, plus strings, string arrays, raw text and nested objects. It has no way to add a double, an integer or a value that may be absent, and there is no array type that can hold numbers or objects. Because of that gap, SweepJson concatenates its whole document by hand. It keeps a local JsonDouble that calls ExactNumber and a JsonOptional that writes "null" for an empty optional. Neither of them checks for NaN or infinity, so a non-finite double could produce output that is not valid JSON.

I want to move double formatting into the writer. The plan is a JsonDouble in the anonymous namespace that returns "null" when the value is not finite and otherwise calls ExactNumber from analysis/number_text.h. On JsonObject I add AddDouble, AddInteger (std::to_string of a long long), AddOptionalDouble (null when the optional is empty) and AddArray. I also add a small JsonArray. Its AddDouble, AddString, AddObject and AddArray each push an already-encoded element, and its Text joins the elements with commas inside brackets. This matches how AddRaw stores encoded members. Nesting then works the same way in both directions and needs no new escaping logic. I could have had JsonObject take raw strings from callers, but that just moves the hand-built JSON somewhere else.

Once this is in place, SweepJson can build its description, span, vswr bands and summary through these calls, and its private helpers can go. It needs the header to declare JsonArray and the new members. Callers and the header still need a look, since the header is probably where JsonArray has to be declared before JsonObject::AddArray. The sweep rewrite also lowercases the keys, for example from_hz instead of from_Hz, which changes the output, so any existing expectations on those keys must be updated.

Tests should pin down several things. An empty JsonArray gives "[]". Nested arrays and objects come out with no spaces. AddOptionalDouble with no value writes null. NaN and infinity become null through both the object and the array paths. AddInteger handles negative values. A double written by AddDouble parses back to the same value.